GameState has grown into one flat bag of fields. The language texts, the result-storing fields and the move history all sit loose beside the board and flow state. The demo state is a bare int, where 0, 1 and 2 silently mean off, running and paused. This makes the struct hard to read and the demo checks easy to get wrong. The wanted outcome is that the language texts are reached as one grouped member and the demo state is a named type with off, running and paused values. The document viewer dialog tests should keep checking the same behaviour in these terms.

Today GameState keeps the language table loose on the struct: messages, languageName, typeNames, endTexts and the label and caption strings. demoState is an int, and the tests set 1 for running and 0 for off. The dialog tests here write s.languageName before calling ApplyLanguage. They compare the caret line against s.messages[topic + 153] and s.messages[166], and the missing-document text against s.messages[27]. Once the texts move into a grouped member and demoState becomes an enum, these lines no longer compile.

I am grouping the texts into one member, texts, rather than keeping flat fields with forwarding accessors. That way every reader says plainly that it wants the language table, and ApplyLanguage has one obvious thing to fill. An enum class with Off, Running and Paused replaces the magic ints. Code that treats paused as running, as in SectionHeading, then has to say so with names instead of with a nonzero test. In this file the edit is mechanical: s.texts.languageName, s.texts.messages[...], DemoState::Running and DemoState::Off. Nothing in what the tests check changes. Other users of GameState, such as the whole-game tests, the keyboard demo-key tests and the document viewer tests, need the same renaming. The production code that reads these fields probably needs it too, and that still needs a look.

The tests should still pin down a few things for each language. Each topic opens with the caret on its heading, texts.messages[topic + 153]. With the demo running, the Playing topic lands on texts.messages[166]. Turning the demo back off restores normal behaviour for the next language. A missing document reports texts.messages[27] followed by " Magyar.doc".